With the NMR tool's "Show Plot" on, the spectrum is drawn over the lower part of the molecule drawing, for example across a ring. Fit to Window and the other view fitting also ignore the plot. The drawing should stay in the upper half, clear of the spectrum, so both can be read.

In TNMRTool the plot checkbox's clicked handler only repaints the drawing. The drawing view fits and keeps the molecule in view against the whole window height. The spectrum, though, paints across the lower half, so the two overlap. The drawing view cannot tell whether a spectrum is being drawn. I'll add showsplot() to the tool: it is true only when the tool is visible and the plot is checked. The main window will forward it as showsspectrum(), and the view will use it to work out a room height, which is half the window while the plot shows. Fitting and keepinview then work within that room.

I don't want to refit every time the box is clicked. Instead, the click handler first calls host_.keepdrawinginview() and then repaints, so the drawing moves up out of the way. Keeping the drawing in view should only shrink it when it is too tall for the room, never enlarge it. A test should check that after Fit to Window, nothing the spectrum adds sits above the lowest drawn pixel. It should also check that the shift labels stay inside the window edges.